When a replay passes an end-of-hand move that fails before it does its scoring, the replay still records a finished hand. It copies the hand's score and the match totals from a state that was never scored. The replay should record a hand's result only when that hand was actually scored.

Right now `Riproduci` uses `prossimaFineMano` to check whether the next move's code is '3' before it steps. If `Step` does not return `nessunaMossa`, it copies `Punteggio`, `TotaleNoi` and `TotaleLoro` into the result. The move code only shows what the move intends to do. `Step` runs the handler inside `Protetto`, so `RicevoFineMano` can fail partway, before it scores, and `Step` still returns normally. The code then reports totals that were never scored. Rather than inspect the move or the return value, I'll use the count that `Tavolo` now exposes as `ManiSegnate`. I read it before `Step` and require it to grow afterwards. This ties the condition to whether scoring happened, whatever the move code says.

I'll also replace the literal '3' with `+CodiceMessaggio::FineSmazzata` so this check matches the switch in `Tavolo::Step`. A test should replay a '3' move whose payload makes the handler fail before scoring and confirm that no score or totals are recorded for it. A valid end-of-hand move should still record them.